The message-box test loops over icon pairs with a braced list that repeats `std::pair` on every element. Its line breaks are uneven, two pairs sharing one line. This sits badly with the tidy-up of the other window tests. The list should read one pair per line with less noise, and the test should check exactly the same four cases.

The loop in `ShowsTitleTextIconAndOnlyOk` iterates over an initializer list of four pairs mapping `MessageIcon` values to `QMessageBox` icons. Each entry spells out `std::pair{...}`, and the wrapping puts None and Information on one line, which makes the table hard to scan. Only the first element needs the explicit `std::pair` so that the initializer-list type is deduced. The rest are plain braced initializers that convert to that same pair type. So I can drop the repetition and lay the list out one mapping per line, aligned under the first. Behaviour is unchanged.

The other test files are being tidied in the same pass: shared helpers move into the window-test header and long lines are rewrapped. This edit is purely formatting in that spirit. No new test is needed. The existing loop must still cover None, Information, Exclamation→Warning and Critical, and must still compile with the deduced pair type.